Two places in the library each carry their own copy of the ICU full lower-casing code, and the copies already behave differently. The one used for the claim/passage word-overlap judgement simply returns the text unchanged when it is longer than ICU can take in one call, so such a passage would be matched without lower case. The folding-key code instead lower-cases long text in pieces. Lower case should be one shared text helper that every caller uses, so the results agree everywhere and very long text is still lower-cased.

Right now this file has its own `en_minusculas`. It opens a root-locale `UCaseMap`, sizes the output to the input and calls `ucasemap_utf8ToLower`. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it calls again with the length ICU gave. When opening the map fails, when the text is longer than `INT32_MAX`, or when the conversion fails, it returns the text as it came in. `conjunto_de_palabras` and both sides of `juzgar_por_solapamiento` pass their text through it before `cada_palabra` splits it into words.

The folding-key code has a second copy, `append_lower`. That one walks the text in pieces of `kPieceBytes` and moves each cut forward past continuation bytes so it falls on a code point. If a piece fails, it appends that piece unchanged. Both copies do the same job, but one gives up on long text and the other does not. I also noticed that the overlap copy manages the map with a `unique_ptr`, while the folding copy closes it by hand.

I am moving the piecewise version into the shared text helpers as `base::append_lower_case`. The map is owned by a `unique_ptr`, and the piece size is fixed at 2^28 bytes, well under ICU's 32-bit lengths. Next to it goes a helper that returns the lower-cased text as a new string, which is what the three calls here need. I prefer this to keeping `en_minusculas` and adding an `INT32_MAX` guard to it. Putting the logic in one place means the overlap judgement and `fold_key` fold case the same way, and text past ICU's limit gets lower-cased instead of passed through. Both files then drop their `unicode/ucasemap.h` include, and the shared source takes it on. This file still needs `unicode/uchar.h` for `de_palabra`.

There are edge cases to keep in mind. Lower case can be longer than the input; 'İ', for example, becomes 'i' plus a combining dot. The shared helper has to keep the resize-and-retry on overflow. Cutting into pieces means the final-sigma context cannot see across a cut, but that only matters for texts over 256 MiB, and a cut inside a word would probably affect only that one word. Input that is not valid UTF-8 could make ICU fail; the shared code then keeps that piece as it was, which matches the old fallback of returning the text unchanged. I should check that `PalabrasDeAfirmacion` still takes the returned string the same way as before.

Tests should pin down a few things. `conjunto_de_palabras` should give the same sets as before for mixed-case and accented text. A word ending in capital sigma should come out with 'ς', and a sigma in the middle of a word with 'σ'. A character whose lower case is longer than its input should come through intact. `juzgar_por_solapamiento` should still give the same verdicts. For the shared helper, a test with a small piece size, or one that checks cuts land on code-point boundaries, would confirm that a multi-byte character sitting on a cut is never split.